Stamped pictures can only come out as JPG, PNG or TIF. When a folder is stamped, every output lands flat in the output folder under the source's own name. An event shot into a folder per day, with the same camera names in each, therefore ends in collisions. I want three things. WebP should be a fourth output format. The subfolders the pictures were found in should be kept on request. The output name should be settable by a pattern, defaulting to the source's name. The window and the command line should both honour these settings from the stored options.

The stored-options table currently lists three output-format radios. resolve() picks the suffix as whichever of outjpg_radio, outpng_radio and outtif_radio was last stored as checked, falling back to jpg. Nothing in it records whether to keep the folder tree or how to name outputs, so the command line, which reads these options, can't follow what the window was set to. I add outwebp_radio to the option list after the other three, because the set's last stored as checked wins. I also add it to the lastChecked call with "webp". A keep_tree_check button and a name_pattern text option default to false and "{name}", and resolve() copies both into RunOptions.

Putting these in the shared option table, rather than having each side read its own controls, keeps the window and the command line from drifting apart. BatchOptions gains the matching keepTree and namePattern fields, and both callers should copy them over. A pattern that can't name anything has to be refused before any work starts: in the window before the folder is asked for, in the command line when options are loaded. The directory walk must also carry each input's root so relative places can be worked out. A test should stamp a folder per day, each holding the same name in nested subfolders, plus a lone picture, as WebP. It should check the window and the command line make identical trees.